The project's sources don't follow one consistent brace and access-specifier layout. Namespaces and classes open their braces on the same line. The public, protected, private and signals labels sit flush with the class. Some short functions are written on one line and long statements run past the line limit. We want every file laid out one agreed way, with behaviour unchanged. That way, reviews show real changes rather than formatting noise, and an automatic formatter can be run without shuffling the code on each pass.

This header declares the display-switch interface and its Qt implementation, the StageHost widget, and the desktop-screen and link-opener interfaces with their Qt versions. All of them are written in the attached-brace style. The namespace line and each class line end with an opening brace. Access labels and the Qt signals label start in column zero. The other files in the project use the same style, including the test doubles, the main window, the panels and the layout tables. They also have one-line function bodies such as the ClickLabel constructor and the small placement helpers.

The need is consistency that a tool can enforce, not any fault in behaviour. The target style puts the opening brace of namespaces, classes and functions on its own line. Access specifiers are indented two spaces inside the class, while members keep their four-space indent. Short function bodies are expanded onto separate lines, and over-long statements are wrapped, like the make_unique call in the test driver. Struct definitions such as FrmMainServices appear to keep their attached brace, so the rule seems to be about classes rather than all records. That still needs a check against the formatter configuration. Inline member definitions inside classes, such as stage() and FGvbinit(), stay on one line.

I am doing this as a whole-project reformat, not by hand in one file. A partial pass would leave the mix that makes diffs noisy. Every file has to be reformatted at once, including headers, sources and test helpers. The formatter configuration should be committed alongside so later edits stay in line. Nothing semantic may move. Q_OBJECT stays first in each QObject class, the signals label keeps its meaning for moc, comments stay attached to their declarations, and the order of declarations does not change.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, which shows the change is layout only. Running the formatter a second time should produce no further edits. That no-op check is what pins down the style, and it could become a check in the build.